Clicking "Calibrate Level" again or "Reset Level Cal" by mistake wipes out a good level calibration, and the only way back is to set up the generator and calibrate again. Users want a one-step "Undo Calibration" button that brings back the calibration that was in force before the last calibrate or reset. It should be disabled when there is nothing to undo.

At present the shared MeasurementState holds the calibration only as loose fields: RefLevel, CalVpp and Calibrated. Button1Click sets CalRequest and Calibrated, and the next block overwrites RefLevel. BResetClick sets RefLevel to 0, CalVpp to 1, clears Calibrated and drops any pending CalRequest. Neither keeps the old values, so nothing can be restored. I'll group those three values into a small TLevelCalibration struct and add a std::optional<TLevelCalibration> PreviousCal to the state. An empty optional means "nothing to undo", and the button's enabled state can read that directly, which is simpler than keeping a separate flag.

Both clicks save the current calibration before they act. Undo restores it, clears CalRequest so that a calibration still waiting for its block is never applied, and empties PreviousCal. It does nothing when PreviousCal is empty. A calibration loaded from the settings file should reset PreviousCal. The form needs the new button, and BReset and BUndoCal must be refreshed after each of the three clicks. Tests should cover undoing a second calibration, undoing a reset, and undoing before any block applies the request, plus the button states in the window test.